The terminal view blinks its caret on a timer of its own, even when the window it sits in already runs a timer at the same pace (OknoTerma's 500 ms Timer1). That means two separate wake-ups per blink period where one would do. The caret should blink in step with a host's existing timer when the host offers one. If none is offered, it should keep blinking on its own as it does today.

Today focusInEvent starts m_blinkTimer at cursorFlashTime()/2 whenever the flash time is at least 2. timerEvent flips m_caretShown and repaints the caret rect. caretChanged restarts the blink timer on edits, but only if it is active and more than 100 ms have passed since the last restart. I want the host to hand in a running QTimer through a public blinkWith. The view keeps it in a QPointer so a destroyed host timer does not dangle, and it connects to the timer's timeout. The beat only counts while it is active and its interval equals cursorFlashTime()/2. Otherwise focusInEvent falls back to m_blinkTimer. I also pull the flip-and-repaint code out of timerEvent into a shared toggleCaret.

The beat cannot be restarted when the caret moves, because it belongs to the host. So caretChanged and focusInEvent now restart m_sinceBlinkRestart, and a tick skips the toggle when the caret is shown and was moved less than half an interval ago. Ticks are also ignored without focus. Two cases need a look. A beat that stops or changes interval after focus is gained is not re-checked until the next focus-in. Also, focusOutEvent probably needs reviewing against the beat. Tests should pin down the following. With a 500 ms beat and a 1000 ms flash time, m_blinkTimer never starts. A caret edit just before a tick stays visible. An unfocused view never toggles.